Gapless playback still has an audible gap in a very common case. When the first file after a load is mono or below 44.1 kHz, such as a mono voice recording or a 22.05 kHz clip, the sound output opens at exactly that format. The next ordinary stereo 44.1 kHz track then needs more, so the output is opened again, and that is heard as a gap. The output should start at no less than stereo and 44.1 kHz. Lower files are converted up to it, and a file that genuinely needs a higher rate or more channels is still played at its own format.

Today fitOutputFormat runs on the sink's streaming thread for each caps event. It reads the current caps on the capsfilter's src pad. If nothing is open yet, as for the first file after a load, it returns without touching the filter, so the output opens at whatever the first stream offers. For later files it copies the open caps and raises the rate and channel count where the incoming stream has more, dropping channel-mask when channels grow. It then sets that single fixed structure on the capsfilter. So a mono 22.05 kHz first file fixes the output at mono 22.05 kHz, and almost anything after it forces a reopen.

The cause is that the first file alone decides the floor. I want a floor that never drops below what most music and sound servers use. I'll add a constant for 44.1 kHz, and take the larger of that, the stream's rate and the open rate. Channels work the same way, with 2 as the floor. A file below that would be converted up on its way out anyway, so opening there costs nothing and spares the reopen.

There is a second, quieter problem with setting a single fixed format on the capsfilter. The converters ahead of the sink can then negotiate every new stream straight down to that format. The probe would probably never see a 48 kHz stream as 48 kHz, and so could not raise the output for it. Instead I'll set caps that accept any raw audio of at least the chosen rate and channels, as integer ranges up to G_MAXINT. Each stream then reaches this point at its own format, its rate and channels can be read, and the sink chain converts upward to the output. This also removes the channel-mask handling, since no fixed mask is carried over. The simpler fix the code suggests, raising only the first file's caps to stereo 44.1 kHz and keeping fixed caps afterwards, would leave that blind spot in place.

On edge cases: empty or missing incoming caps still return early. A stream with no rate or channel field falls back to the floors through intField and std::max. When caps are already open, the floor never drops below them, so a lower file after a higher one doesn't reopen the output. Two successive raises, 44.1 kHz and then 48 kHz, should each take effect. I still need to check that the sink chain's converters behind the capsfilter really pick the lowest value in the range rather than something odd.

The joint tests depend on the old behaviour. The first test writes the mono tone through an S16LE fdsink, and the output will now be stereo. Its sink description needs channels=1 so the bytes come out mono again as before. In whatFollowsTheJoint, the first tone becomes mono at 44.1 kHz, which is played in stereo, so a second of it gives 88200 samples. The "next" column becomes a QStringList so that several files can follow.

The test should pin down the sample counts for each case. The "richer formats" case is stereo 44.1 kHz for 0.5 s, then stereo 48 kHz for 0.5 s. It must take 88200 + 44100 + 48000 samples, with QueuedFileStarted emitted once per queued file. The unplayable text file and the file dequeued after Position passes 0.8 must each leave exactly 88200 samples and no start signal. PlaybackEnded must arrive once within the timeout in every case.